Numbers coming from the device are still read two ways. One path reads like atoi: it skips any leading white space, stops at the first non-digit and treats no digits as 0, so "12abc" reads as 12 and an empty field as 0. The stricter path wants the whole text to be a number. "Blank" also means different things: the field helpers accept only spaces, while the system-data dump parser also accepts tabs. Every number from replies, system data and the Wi-Fi module should be read strictly, and spaces and tabs should count as blanks everywhere.

Today `DeviceField::ReadInt` is public and parses the way atoi does. It skips spaces and every character from '\t' to '\r', takes a sign, then reads digits up to the first other character. No digits at all still succeeds. `ReadNumber` is the strict one: it trims blanks, allows a sign, requires at least one digit, and rejects anything else. It then hands a sign plus the significant digits to `ReadInt`. Next to these sit `IsDigits` and a header template `ReadDigits`, which accept digits only, with no blank and no sign. So a caller can pick any of three strictnesses, and the lenient one accepts trailing junk and empty text.

Blanks are also defined twice. `ReadNumber`, `Trimmed` and `IsBlank` trim only ' '. The dump parser has a file-local `IsBlankChar` that also accepts '\t'. A tab-padded value therefore passes the dump parser's trimming and then fails in `ReadNumber`, while `ReadInt` would have swallowed it, along with a trailing '\r'.

My plan is to keep one public reader. The atoi-style parser becomes an internal helper in an anonymous namespace, without its own whitespace skipping. It only ever receives the buffer `ReadNumber` builds, so its input always starts with '+' or '-' and holds nothing but digits. I'm reusing the name `ReadDigits` for it, which works because the header template and `IsDigits` go away. I considered keeping `ReadInt` and only tightening its comment, but then lenient reads would stay one call away. I move `IsBlankChar` into `DeviceField` as space-or-tab and use it in `ReadNumber`, `Trimmed` and `IsBlank`. The dump parser then calls `DeviceField::IsBlankChar` instead of its own copy. `Trimmed` switches to `find_if_not` from both ends. When the text is all blanks, `first` is the end and `last` is the beginning, so the `first < last` check returns an empty string.

Every remaining caller of `ReadInt`, `IsDigits` or the old `ReadDigits` needs a look and has to move to `ReadNumber`. Callers of the old digits-only form will now accept a sign and surrounding blanks. Where a sign must be refused, the caller has to check for it itself. '\r' and '\n' are not blanks to `ReadNumber`. The dump parser's `TrimmedLength` strips them separately, but other callers that pass raw line ends would now fail and should be checked. The long-number handling is unchanged: leading zeros are dropped, and more than the allowed significant digits is out of range.

Tests should cover these cases:
- `ReadNumber` accepts " \t-42\t " and leaves *value unchanged on rejection.
- It rejects "", "+", "-", "42x", "4 2" and "42\r".
- It accepts a long run of leading zeros before a small number.
- It rejects a twenty-digit number even against the widest range.
- `Trimmed` turns "\t a b \t" into "a b" and all-blank text into "".
- `IsBlank` is true for "\t " and for a null pointer.